The KVT3 calibration window needs to keep working with the shared calibration view and procedure after they change. The view's close check must not share a name with QWidget::close(), and the window should read the calibration result as the exported document, which carries the serial number and date once the calibration completes.

Right now CcalKVT3View::done asks view_->close() whether the window may close. CcalView inherits QWidget, so a method named close() is easy to confuse with QWidget::close() and probably hides it. I am renaming it to closeWindow() in CcalView, and every dialog that calls it has to follow; the WQN view does the same. The meaning does not change. It still returns false when a procedure is running and the user wants to keep it, and then done returns early without calling QDialog::done.

refresh() reads cal_.values() as a Kvt3CalibrationValues. The procedure now exposes document() of type Kvt3CalibrationDocument, which holds the measured values and, once the calibration completes, the header that becomes the calibration file. The fields refresh uses, header.serial_number_ and led_level, are kept, so the fallback to shown_ while the serial is -1 still applies. A test should check that, after completion, the date shown comes from the document header and not from shown_. It should also check that done keeps the dialog open when closeWindow refuses.